Today `circscan best` reports only one optimal generator set per N, plus a count of how many optimal sets there are. Users who want to see every optimal set have no way to list them. Users often care only about ring circulants, the sets that contain generator 1, and they cannot restrict `best` or `largest` to those either. I want `best` to be able to list every optimal set as its own row, in a stable order. I want both searches to accept a ring-only restriction. Sharded runs and `merge` should support both. The full listing can run to millions of rows, so it must not be held in memory as one big text. A failed run must still print nothing to stdout.

Right now every command except `routes` returns a `std::string`, and `Main` writes it to stdout only after all of them succeed. That is how a failed run writes nothing. `RunRoutes` is the exception. It is a `void` function that calls `WriteRoutes(*table, format, std::cout)` itself, which is acceptable only because every value has already been checked by the time it writes. The file's opening comment describes exactly that split. Listing every optimal set from `best` would add a second output that is too large to build in full. I don't want a second special case with its own write-as-you-go path inside the try block.

So I plan to have the commands return a small `Printout` value. It holds either the finished text or a `std::function<void()>` that streams once called. It gets an implicit constructor from `std::string`, so `RunLargest` and `RunAnalyze` keep returning strings unchanged. `RunRoutes` then stops writing from inside the try block. It builds the table, moves it into a lambda, and returns. `Main` calls the stream after the catch blocks, so the guarantee becomes uniform: everything is either built or ready to stream before anything reaches stdout. I'll rewrite the header comment to match.

The stream needs a sink. `WriteRoutes` currently takes a `std::ostream&`. I'll change it, and the new `WriteBestAll` in the report code, to take a `std::function<void(std::string_view)>` that receives chunks. Here that sink is a `WriteOut` that does `fwrite` to stdout, the same call the string path already uses. Mixing `std::cout` with `fwrite` would be fragile unless the two are known to stay in sync. The route writer's `RowWriter` buffers and flushes through that callback. The route test and the million-row benchmark then just collect or count the pieces in a lambda, which is simpler than the old discard streambuf.

For `best` I'm adding `--ring` and `--all` flags, and `--ring` for `largest`. They set `query.ring` and `query.all` before the search runs, so the checkpoint and shard part include them. Sharded `best` still returns `RenderBestShard` first, since a shard's JSON is meant for `merge`. Only an unsharded `--all` run streams through `StreamedBestAll`. `RunMerge` has to honour the same choice: when the merged part is a best search with `all` set, it streams `bestRows` with the part's `ring` flag. The shard verifier probably also needs the ring flag when it recomputes a best row, since a ring-restricted optimum differs from the unrestricted one. I'll check that its recomputation takes `part.ring`. The usage lines and the `best` footer should mention the new flags, including an example such as `best --n 40 --k 3 --ring --all`.

There are a few edge cases. The streaming lambda captures the rows or the table by move, so nothing dangles once `RunBest` or `RunRoutes` returns. An interrupt or a usage error still returns before anything is written, because the stream is only invoked after the try. The only assignment from `RunRoutes` now goes through `out`. That is fine because exactly one subcommand parses.

Tests should pin down several things. `WriteBestAll` in each format should produce what `RenderBest` would print for the expanded rows. The rows of an `--all` search should come out in lexicographic order. `--ring` should only yield sets containing 1. A merge of `--all --ring` shards should give the same output as the unsharded run. The existing route-format test should still produce identical text through the callback.